The CLI restates facts about the device link that are defined elsewhere. The baud rates are typed out by hand in the help, error and default texts. The calibration waits live both in a per-row field and in a function that derives them from the channel. Scanning uses its own probe helper. These copies can drift apart. Every place should draw on one definition so help, messages and behaviour stay in agreement.

Today CalibrateInput tells the user how long the unit may take by reading row.waitMs. The test suite checks that this field equals CalibrationWaitMs(row.channel). That check exists only because the value is kept twice. I want the wait derived from the channel in one place, so the message calls CalibrationWaitMs(row.channel) directly, and the help text for calibrate computes its "cell voltages" and "others" seconds the same way. The help looks up the cell-2v and temp rows to do that. Whether the waitMs field itself can then go, along with its test, still needs a look across the project.

Scan calls ProbeVersion from link/VersionProbe.h. I switch it to ReadVersion, which returns the same VersionReading with outcome and cause, so the HungUp handling stays unchanged. The include goes. Whether ReadVersion is reachable through the remaining link headers, and whether VersionProbe is still used elsewhere, probably needs checking.

Tests should pin that the calibrate progress line names the channel-derived seconds. They should also pin that the rows still resolve by key and that lookups are case-sensitive: cell-2V yields nothing.